Bitmap pixel storage and GlobalAlloc blocks are obtained straight from calloc/malloc and released with free. Pixel buffers are meant to go through a single platform pixel-memory allocator so the platform controls where image data lives and how it is released. Both allocation paths should move to it consistently.

P_AllocateBitmap places the 8-bit palette and the rows in one calloc'd block. P_FreeBitmap picks the block start, which is the palette if there is one and otherwise Data, and frees it with std::free. The GlobalAlloc shim chooses calloc or malloc depending on GMEM_ZEROINIT and frees with std::free in two places: when the registry emplace throws bad_alloc, and in GlobalFree. Pixel memory therefore never passes through the platform layer. I am changing allocation and release together, with AllocatePixelMemory and FreePixelMemory, so that no block is ever released by a different allocator than the one that made it.

The bitmap path asks for zeroed memory, matching its current calloc, so the palette and row contents stay as they are. GlobalAlloc passes its zero-init flag through. The bad_alloc cleanup needs converting as well, or it would mismatch. Any other std::free of this memory probably still needs a look. Tests should check that a new bitmap comes back zeroed with its palette set up, that a GMEM_ZEROINIT block is zeroed, and that repeated allocate/free cycles run cleanly.